When the game runs under a Linux desktop, its window shows up with a generic icon and name in the title bar, task switcher and dock, not the game's own. The desktop cannot tie the window to the game's desktop entry. The window should carry the game's own picture and be recognised as the game. A window class the player has set themselves should still win.

At present openVideo only picks the video driver and sets a few hints, such as SDL_HINT_NO_SIGNAL_HANDLERS. Nothing sets the X11 WM_CLASS or the Wayland app id, so SDL falls back to its own default. The desktop therefore cannot match the window to the game's desktop entry. The window also never gets an icon of its own. Before SDL initialises video, I want to set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to THRASK_APP_ID, which probably comes from platform/Paths.h. I pass setenv an overwrite flag of 0 so that a value the player already exported is kept. It has to run in openVideo, before video init, because SDL probably reads these only when the window system is set up.

For the picture itself I am adding setIcon, which takes a BMP path written the way the game writes paths. It resolves that path with resolveGamePath and hands the surface to SDL_SetWindowIcon. It returns false if there is no window yet or the file cannot be read, and in that case the system default icon stays. The surface is freed once SDL has taken it. The caller will pass "Textures/icon.bmp" from the data folder after the window exists. Tests should check that a player-set class survives, and that setIcon returns false before the window exists and for a missing file.